Printed or previewed paged reports lose the rightmost column: it gets cut off at the right edge. The page layout's right margin does not fit the report content, which is laid out to a fixed width from the left margin. Reports should print and preview with every column fully visible.

SayfaliRapor::duzen builds a portrait QPageLayout in millimetres with margins of 12.7 left, 10 top, 10 right and 18.7 bottom. The report bands are drawn 190 mm wide starting at the 12.7 mm left margin. When the right margin is 10 mm, the printable width is the page width minus 22.7 mm. On a page narrow enough for that to come in under 190 mm, the last column runs past the printable area, and a printer or the preview clips it. I am assuming the usual page here is about 210 mm wide, but I should confirm which sizes callers actually pass in.

I am not shrinking or rescaling the bands. The layout code probably depends on the 190 mm width, so instead I set the right margin to whatever space is left, 7.3 mm, and leave the other three margins alone. I will put a comment next to it explaining where that number comes from. A test should check that duzen returns those four margins, and that for the expected page width the paint rect is at least 190 mm wide. If callers use other page widths, the fixed value may still be wrong for them, and that needs a look.